Today the UPnP search for media renderers keeps fetching device descriptions for every announcement it hears. On a network flooded with announcements, memory use grows without limit. The search should report at most a fixed number of devices per search, trace when it reaches that cap, and stop fetching further descriptions. Callers should also get each device's full description, including where its setup page is, instead of four loose strings.

Right now KvuUPnPFinder builds a KvuUPnPFinderCallback from the interface name and the device type. Every proxy that becomes available gets forwarded to the observers through NotifyDeviceFound as location, UDN, friendly name and device type. Nothing counts these, so a flood of announcements keeps the browsers busy fetching descriptions. I'll add a per-search bound with a default in the header. The finder takes it as a constructor argument so tests can pick a small value. It gets stored and passed down to the callback on each StartSearch.

Counting belongs in the callback, since that's where descriptions are fetched. Filtering only in the finder would still pay the memory cost. When the count hits the bound, I trace once and deactivate every control point's resource browser. A context that appears later must also start inactive once the bound is reached. Devices ignored for lacking a location or friendly name shouldn't count toward the bound.

The notification becomes a single UPnPDeviceDescription, which also carries the presentation URL resolved against the URL base. That URL is empty when the description has none or it can't be parsed. Observers such as CBoxSearch move to DeviceDescribed. Tests should check that exactly the bound is reported and that later contexts stay inactive.